When a restore point's folder in the backups area is replaced by a symbolic link to a folder elsewhere, undo refuses it only after it has already worked through the link. Depending on the path, it opens, lists or even deletes files in the folder the link leads to, and the refusal says "no es una carpeta", which is vague. The wanted behaviour is that such a point is refused, forced or not, before anything under the link's target is read, listed or changed. The refusal should say plainly that the entry is a symbolic link. Listing the restore points must also leave that target untouched.

Today `UndoLatest` checks that the restore points folder is a directory. It then takes `RestorePointLock`, whose file lives in that folder, and calls `RemoveHalfMadeRestorePoints`. Only later, when a point is read and checked, does the linked folder get noticed, and the refusal reads "no es una carpeta". By then the half-made cleanup has probably walked into the linked folder. It could remove a leftover `manifest.json.tmp` there, and the manifest and copies may have been opened through the link. `ReadJournal` has a similar ordering problem on a smaller scale. It calls `lstat`, reads the file with `ReadBoundedInput` and only afterwards checks `S_ISREG`, so a linked journal is read before it is refused.

The cause is that the link check sits inside per-point validation, which runs after the lock and the cleanup. Moving the check into `ReadCheckedRestorePoint` alone would not help, because the damage happens earlier. So I want a separate pass that runs before the lock in `UndoLatest`. It takes an `lstat` of the restore points root and of every entry in it. If the root itself is a link, it throws a `StoreError` that names the folder and says nothing was written. If any entry is a link, it throws `RestorePointRefused` for that entry with the reason "es un enlace simbólico, y nada se lee a través de él". Two details matter here. The root path must lose any trailing slash, or `lstat` follows the link. The listing must include hidden and system entries, so nothing escapes the check. If `lstat` on the root fails, the pass simply returns and leaves the existing handling as it is. In `ReadJournal` I move the `S_ISREG` test ahead of the read, so non-regular entries are refused without being opened.

Listing the points must also skip the linked one without touching its target, and it must not run the half-made cleanup through the link. I still need to look at how `ListRestorePoints` and the cleanup reach into point folders, and whether they already use `lstat`. The header comment on `UndoLatest` should say that it throws `RestorePointRefused` before reading anything through a link found among the points. The existing tampered-point test, where the folder is moved and replaced by a link, now expects "enlace simbólico" instead of "no es una carpeta".

The new test saves a point, moves its folder under a separate `fuera` folder and links it back in. It drops a `manifest.json.tmp` into the target, the kind of leftover a listing would remove, and snapshots the state. It then watches the target folder and its `copias` subfolder with inotify for all events. For both values of force, the undo must throw `RestorePointRefused` naming the point, with the symbolic-link reason, and the watch must have recorded no event. After that, the listing must not return that point, and the watch must still be silent. Finally, the state must match the snapshot, and the `.tmp` file must still exist, which shows the cleanup never followed the link. Using inotify pins down that nothing under the target was even opened or listed, which a simple comparison of contents cannot show.